The story checker handles the engine's state by hand. It copies the engine's public fields into a snapshot of its own and puts them back between moves. It re-sorts the signals on offer, numbers tag-table places as they appear, and re-applies the last connection's tag changes before each move. Now the engine holds its story state as one value, and the checker's own numbered state clashes with it by name. The checker should read and load the engine's state value directly. Its limits on signals and connections should be stated in one place. The explanation of what a packed key leaves out should also live in one place.

Right now `EngineSeat` runs a parallel copy of the engine. `EngineSnapshot` holds the mask, tag values by place in the engine's tag table, a `PathSet` of consumed paths, the active signals as pointers, the act index, game over, the queued hijack, and the last connection's class. `keep` and `restore` move that in and out. Around them sits a lot of bookkeeping:
- `settle_last_connection` puts the class's tag changes back before a move that might read them, tracked through `held_class_` and `no_changes_`.
- `forget_rewards` empties notes and achievements before every move.
- `sort_active` keeps the signals on offer in index order, because `StoryIndex::pack` demands that order.
- `number_new_places` and `place_of_tag_` follow tag places the engine adds.

Every field the engine gains has to be mirrored here by hand.

The engine now exposes its state as a `StoryState`. That name collides with the checker's own numbered struct, so I rename the checker's struct to `NumberedState`. It is a packed state unpacked into numbers, and the new name says so. `StoryIndex::pack` then takes a `StoryState` instead of a whole `StoryEngine`. I drop the requirement that signals arrive in index order from its comment, so I still need to confirm that `pack` treats the active signals as a set on its own. The reasoning about what the key omits currently sits in the file header and in seat comments. I move it all into one comment at `pack`: signal order, everything but the tag-change class of the last connection, notes and achievements, and absent versus zero tags. The header then just points there.

I could keep the snapshot and only rename things, but that keeps the hand-copied mirror I want gone. Instead the seat keeps `loaded_`, the last state it loaded, and loads each new state over it so the allocations are reused. Every loaded state holds the story's tags in number order and holds no notes or achievements. That way, after the moves, the engine holds exactly what they collected, which removes `forget_rewards`. `tag_at_place_` now describes the loaded tag table, built with a new `tag_numbers(TagTable)` on the index. `returned_to` compares against a `StoryState`, and `loaded()` exposes the start state for it. The seat also keeps its own `representatives_`, one copy per class, sized by the new `class_count()`. This probably exists because the state now holds its last connection in a form the seat must own. `pack_beginning` packs the fresh story in place of packing with `NONE`.

There are edge cases to keep. A tag the story does not number maps to `NONE`. A mask bit that no content sets must still throw `std::length_error`. The signal limit becomes `MAX_SIGNALS` = 65534. The old test was `>= UINT16_MAX` and the new one is `> MAX_SIGNALS`, so the bound is unchanged. The connection limit of 255 becomes `MAX_CONNECTIONS_PER_SIGNAL`. Both error messages now build their number from the constant, so the text stays the same.

Other code moves along with this. The engine now defines `Move` and `MoveKind` for the player's moves, so the explorer's own move record becomes `Step` with named bit widths. The explorer's `MAX_REPLAYS` goes away, and where the replay limit lives now still needs a look. Callers of `keep`, `restore` and `settle_last_connection` switch to `load` and `loaded()`.

Tests should pin down the following:
- Unpacking a key, loading it, and packing again gives the same key.
- The beginning key matches a freshly built engine.
- `returned_to` is true after moves that finish no connection and change nothing, and false otherwise.
- Notes and achievements gathered over several moves are their union.
- The two length errors still fire at 65535 signals and at 256 connections on one signal.